Running `publish --dry-run --accept-new-host` against an unknown server currently stores that server in the user's trust folder. A dry run should change nothing anywhere. It should trust the server only for that run, and a later run should still treat the server as unknown.

Today publishSite passes services.setup.trustFolder straight to makeTransport, so accepting a new host during a dry run writes into the real trust store. That breaks the promise that a dry run leaves everything untouched. I want the dry run to work with a throwaway copy of the trust folder, held in a temporary directory for the life of the run. Known servers stay trusted in the copy, and a newly accepted one is forgotten afterward. I could skip saving inside the transport instead, but the transport only receives a folder path. Swapping the path keeps the transport unaware of dry runs. If the copy fails, the run should stop with an error instead of falling back to the real folder. The prompt wording also needs to tell the user that nothing will be saved.

The test fixture's fake makeTransport currently insists that the trust path equals m_dir's "trust" folder. It has to capture options.dryRun and expect that path only for real runs, printing the path when the check fails. A new test should snapshot the trust folder and run a dry run with --accept-new-host. It should then check that the plan is produced, that the folder is unchanged, and that a second dry run without the flag exits with 1 because the server is still unknown.